The screenshot tool covers the main window, a run, the previews, the about box, the OU browser and the pattern dialog. It has no pictures of a dry run's report or of the runs window. Every picture is also a grab of one widget, driven by calling slots directly, so nothing shows how the window fits a real screen or what happens when a person clicks and types. I want those two views added. I also want a `--screen NAME` option that makes a person's run with the mouse and keyboard, saves the whole screen at each step, and exits with failure when the run does not end as it should.

Today `main` accepts exactly one argument, the output folder. It runs five scenes in turn: `mainWindow`, `run`, `previews`, `aboutBox` and `dialogs`. Each gets a fresh `ToolWindow`, and therefore a fresh sandbox, and each saves `grab()` images of single widgets. The header comment lists exactly these views. Every button press is a programmatic `click()`, and choosers and message boxes go through the quiet prompter, so no real dialog ever appears.

Two views are missing, and I'll add them as ordinary scenes. I want both to show something worth looking at, so I'll add a helper, `prepareWithFallBack`. It calls `prepareRun(40, 4, 3)` and then appends two persons named Smith to the list file named in `txt_CSVFile`, so the second Smith has to fall back to another login name. I'm appending rather than adding a parameter to `prepareRun` because it leaves the other scenes' data alone. The new lines end in `\r\n` like a CSV written on Windows.

The `dryRun` scene fires `Timer1_Timer`, clicks `cmd_DryRun`, saves the main window, and saves `dryRunWindow()`. If there is no report, it prints an error and increments `g_failures` instead of crashing. The `runs` scene clicks `cmd_GO`, then `cmd_Runs`, then `cmd_Undo` in the runs window, and saves the result. The quiet prompter answers No to the undo, so the picture shows what the undo would do without undoing it.

The harder part is the `--screen NAME` mode. Widget grabs hide how the window sits on the screen, and direct clicks skip real focus and input, such as a click selecting what a box holds before typing replaces it. `personsRun` therefore uses a `DesktopPrompter`, so a real `QFileDialog` and real `QMessageBox`es open. It shows and activates the window and uses `QTest::mouseClick` and `keyClicks` to click into `txt_DirRoot` and type a UNC root. Then it clicks `cmd_Browse4CSV` and `cmd_GO`.

Those clicks block inside modal loops, so answers have to come from a `QTimer` that checks `activeModalWidget()` every 100 ms. I chose polling over a chain of single shots because I can't know in advance how many boxes a run opens. When the chooser appears, the timer saves the screen and types `t.sampleList()` into its `fileNameEdit`, as a person may. If the chooser opens a second time, the pick was refused, and the timer rejects it so the run gives up rather than looping. For a message box, the timer records its text and clicks Yes if the box has one. Otherwise it saves the `-done` screen and accepts the box.

The screens are grabbed with `primaryScreen()->grabWindow(0)` and named `NAME-typed`, `NAME-chooser` and `NAME-done`. Argument parsing accepts exactly three arguments with `--screen` in the second slot, and the usage line names the option. The mode returns before the scene loop runs. Including `QTest` means the tool probably has to link Qt Test, which I still need to check in the build. `scripts/screenshot` probably needs a way to call this mode for each screen size, and that needs a look too.

This mode is its own check. It prints the root, the list, the final message and the status to stdout so a failure can be read. It passes only when the message is exactly "Processed 42 users succesfully.", the status is exactly "42 users processed  Succesfully.", with two spaces and the spelling as it stands, and `g_failures` is zero. Anything else exits with 1, so a run that ends wrongly on a given screen fails loudly.